The command-line tool can print reports, export CSV and print, but it cannot produce the monthly guest-movement figures per hotel (the ISTAT form), with their count check. That still needs the window. Users want to run it from the terminal as `presenze-cli istat --month MM/AAAA`, with a choice of hotels or an archived season, and optionally get it as a CSV file or an Excel workbook.

The header that declares the parsed request knows four commands, Report, Csv, Print and Demo. CommandRequest holds one options struct for each: ReportOptions, OutputOptions shared by csv and print, and DemoRequest. The usage comment at the top lists the same commands. A new command needs its own entry in the Command enum and its own options field, or the parser has nowhere to put `--month`, `--hotels`, `--season`, `--csv` and `--xlsx`. I could reuse OutputOptions, since istat also takes the data folder and station. But its fields are about print destinations and choices, so a separate IstatOptions from the istat module keeps things clear. I include that header here and add Istat to the enum between Print and Demo. I also update the usage comment and the list of option structs it names.

Other code has to follow. The parser needs addIstat, and its finish() must set Command::Istat and check the month range. run() must give istat the Access cache and send it to a runIstat. Tests should pin down that `istat --help` prints its usage line, and that full istat command lines, including `--season` and `--hotels`, parse without error.